Some command-line commands open a race file differently from the window. Printing, listing and the checks re-draw repeated patrol IDs and report it on the error stream, while cup tables and export do not. Every command should open a race exactly as the window does.

In the print command, prikazTisku calls otevritZavod directly. It writes the error text to chyby and returns Odmitnuti on failure, and if precislovanychHlidek is above zero it writes zpravaOPrecislovani. The command-line dispatcher has a private helper, nacist, that does the same steps, so the logic exists twice. Cup tables and export call nacistZavod instead. That probably skips the patrol ID re-draw and its message, which means the same file can yield different data depending on the command. I will move the open-and-report step into one shared CLI helper in its own header. Then prikazTisku, the dispatcher's vypis, vypsatKontrolu and setridit, the cup table command and exportovat will all call it.

The cup command has no random source yet, so it needs a SystemovyNahodnyZdroj and the NahodnyZdroj include. In the print command, the helper has to run before NaplnitTabulky, as the current code does. Tests should cover a file with repeated patrol IDs and check two things for the cup and export commands: the renumbering message appears, and the data has distinct IDs. A test should also confirm that an unreadable file still gives the error text and return code 1.